Function definitions across the project do not share one brace style. In the numeric keypad tests, the test support helpers, and several forms and platform sources, the opening brace of a function body sits at the end of the signature line. The style the project wants puts that brace on a line of its own. The mix makes diffs noisier and reviews slower, and a formatter run would keep flagging these files. The goal is for every function definition in these sources to open its body on its own line, with no change in behaviour.

The keypad test file has free helper functions: press, which touches a button when the key name starts with "cmd" and otherwise types the key; displayText, which reads txtDisp; and prompt, which reads the caption of the elaMsg ElasticPanel. It also has the TestNumKey slots, covering keySequence with its data function, captionAndPrompt with its data function, passwordShowsAsterisks, staysLoadedAtBottomRight and closeBoxUnloadsWithoutAnswer. Every one of these opens its body on the signature line. The support file that provides poll, onModalWindow and typeKey does the same, as do frmSure, frmMsg, DispElaMsg and the font helpers installFontSubstitutes and layoutFont. The need is consistency, not a defect. Function definitions should put the opening brace on its own line.

I will apply this only to function definitions. Lambdas stay as they are, such as the ones passed to onModalWindow, Trap and QTimer::singleShot, and the immediately invoked one in installFontSubstitutes. Control statements such as if, while and switch also stay, and so do class and enum bodies like the enum class Operation line. That matches the usual convention of a brace on its own line for functions and attached braces for everything else, so I should not hand-edit those other spots. Rewriting the bodies or reflowing signatures is out of scope. Where a signature already wraps, as with addPanel's height parameter or the long SHOWMSG and showMsg parameter lists, the brace goes on a new line after the final parameter line and the wrapping stays as it is.

There are a few edge cases. Member definitions like TestNumKey::keySequence_data and constructors like frmSure::frmSure and frmMsg::frmMsg need the same treatment as free functions. Functions inside an anonymous namespace, such as poll, trimBlanks, valueText and toInteger16, count too. Comments that sit directly above a function, such as the ones for press, trimBlanks and customerName, must stay attached and unchanged. I also need to make sure no statement moves into or out of a body when the brace moves.

Other files in the project probably have the same pattern, so I will sweep the remaining sources after these. The formatter configuration probably also needs a look, so that future formatting keeps this brace style and does not revert it. That matters more than the hand edits, because otherwise the style drifts back.

No new test is needed, since behaviour must not change. The existing TestNumKey cases are the check: the key sequences, captions and prompts, asterisk masking, the window staying loaded at the bottom right, and the close box unloading without an answer. The dialogs they drive should still build and pass unchanged. A formatter dry run over these files should then report no differences.